The Levenshtein index builds its per-key entry ranges in a separate pass at the end of the constructor. That pass walks the sorted keys again, bucket by bucket, and compares every key string against the bucket's distinct keys. The work is redundant and ties the ranges to the bucket's Size. I want each key's entries and its range to come straight from the sorted order, so the index reliably names the first equal entry for every word. Callers such as the pool builder can then rely on that guarantee and drop their fallback for a list the index "does not hold".

The constructor sorts the placed keys. The comparator falls back to Key.compare and then Entry, and earlier parts probably order by length first, since distinct keys are bucketed by size. It then collects each bucket's distinct keys. After the bucket records are built, it fills Entries_ and each bucket's First in another loop. That loop resizes First to Size + 1 and advances a cursor through placed while the key equals distinct[n][i]. The result is correct only if the sorted order really runs bucket after bucket and Size matches the distinct count. It also compares every string a second time. The pool code works around this by checking Find's result and falling back to Distinct when a word is not found.

My plan is to fill Entries_[i] in the same loop that finds distinct keys. When a new key starts, I push its index i into Buckets_[n].First. A backward pass over the buckets then appends each bucket's end sentinel: the first index of the next longer nonempty bucket, or placed.size() for the longest. This avoids the second round of string comparisons and no longer depends on bucket.Size. I need to check that the record-building code between the two passes does not touch First. I also need to check that Size still equals distinct[n].size(), so that First keeps Size + 1 entries.

There are three edge cases. A length with no keys gets only its sentinel, where begin equals end. An empty key list gives zero buckets. A run of duplicate keys pushes only its first index. The caller in the pool code can then keep exactly the words for which Find returns their own index. A test should cover duplicates, gaps in lengths and the empty list. It should check that each First range covers exactly the matching entries and that Find returns the first equal entry.